qvtool can check and repair a catalogue, but it cannot back one up or restore one. Add backup and restore commands. A restore must not run while any copy has the catalogue open for writing, and a writer must not open it mid-restore, so the catalogue cannot be half-replaced.

Today the byte at catalogueOpenOffset, just below the row locks, does the job for repair. Every writing copy holds a shared lock on it, and repair takes an exclusive one. When RowLocks cannot get its shared lock it closes fd_ and throws EDBEngineError with tableBusy and a message that says qvtool is repairing. Restore replaces both files under running copies, so it needs the same exclusion. I reuse that byte and take it exclusively in restore rather than inventing a second lock. A second byte would mean every writer has to check two places.

So this header only changes in its comments. The comment on the offset now says "repair or restore", and the one on the RowLocks constructor says "repairs or restores". In the implementation, the busy message becomes "repairing or restoring … when it has ended". The qvtool help must list "qvtool backup DIR NAME" and "qvtool restore NAME DIR", and the usage tests should reject wrong argument counts for both. A test should check that a writer fails with tableBusy while a restore holds the lock. Backup itself probably only needs the shared lock, the way export copies under it.